Saving a lens correction file should leave either the complete old file or the complete new file, even if the save is interrupted. No stray partial files should be left behind. A failure should report a clear reason. This should behave the same way as the program's other saves.

Today `MkLensCorrection::writeFile` packs the table into `bytes` and then writes it through its own `QSaveFile`. It opens the file, writes, commits, and on failure builds `m_errorString` from `file.errorString()` and logs through `qCWarning`, also calling `cancelWriting` when the write or commit fails. The settings manager, the range file, the session config and the lens file copy each repeat their own version of this. If a save is killed partway, whatever temporary file it leaves probably has no agreed name, so nothing can find and clean it up. The rename into place is probably not made durable either. I want one shared helper, `MkSafeFile::write`, that does the atomic write, names its temporaries recognisably so leftovers can be removed, and returns a reason string.

In this file I only swap the `QSaveFile` block for a call to `MkSafeFile::write`. I keep the "Cannot write lens correction file" prefix and take the reason from the helper. I drop the local warning because the helper already logs the failure. On success `m_errorString` is still cleared. The other callers move over as well. A test should check three things:
- a successful write returns true and clears `m_errorString`.
- a write failure forced through `setIo` returns false and produces an error string that carries the prefix and the reason.
- no partial file is left beside the target afterwards.